When a function's result is longer than the host's result buffer, the text past the buffer is silently cut off. Long page lines, message lines and listing entries lose data. The whole text should reach the host in pieces when the same call is repeated, with code 242 marking that more follows.

Today FuncProc dispatches the function and copies the result into result_. It stops at the first NUL or at result_.size() - 1, whichever comes first, so anything longer is dropped. The fix keeps the remainder in the library and hands out the next piece whenever the host repeats the same call. For that, ArgumentBlock needs two things. Read() returns the texts consumed so far, meaning the name and the operands the function actually used, each with its NUL, bounded by BlockSize. BeginsWith() tells whether a new block starts with those bytes. Comparing only what was read, rather than the whole block, keeps trailing garbage in the buffer from breaking the match.

I bound BeginsWith by BlockSize before building the view so it never reads past the array. Other calls may run in between. A command clears the rest, because commands change what functions read. A test should check the piece sizes and codes, the interleaved calls, a same index going on, a command dropping the rest, and a long listing entry.